The stream-resolving code has drifted from the project's formatting style. Some lines run past the column limit, braces sit on their own line, and single-line if/else bodies are packed onto the condition line. The code should be brought back to the house formatting, with no change in behaviour, so diffs and reviews stay clean.

In streamsOnButtons, the loop that gives each video button the best audio has a long condition with its opening brace on a separate line. Inside it, the Dash container assignment sits on the same line as its if. bestAudio packs its if/else-if bodies onto the condition lines. None of this is wrong in logic. It just doesn't match what the formatter produces elsewhere. The related resolver files have the same problem: overlong makeStream calls, a nested ternary for the kind, and out-of-order includes. So I'll reformat them together rather than hand-tune one spot.

I'll keep this to whitespace and line breaks. I won't reorder conditions or restructure the audio-pairing loop, even though it could be written differently, because mixing a refactor into a formatting pass hides real changes. The conditions have to stay exactly as they are: the kind match, the empty audioAddress check, the Dash-only container recompute, and the same-language, higher-bandwidth rule. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current stream-selection tests still succeed.